The runner's class still declares runCallee and describes it as the way a found function is run by one native call, but that work now belongs to the call form of stepLoop. The header should describe what actually runs each call, so readers are not misled.

The class declares runCallee with a comment: it makes, runs and ends the callee's frame, and returns false, having changed nothing, when callFound must make the call. Just below it, stepLoop<kCall> is declared with no comment at all. Elsewhere, stepLoop<true> now reads the caller's bound values for the result and argument slots and returns false when it cannot make the call. The comment on callFound now says it is used when stepLoop<true> cannot make the call, or when the frame runs no steps. So the runCallee declaration is probably left without a definition or any callers. I need to search the project to confirm that before I drop it.

I remove the declaration rather than keep runCallee as a thin wrapper around stepLoop<true>. A wrapper would only add a call layer on the hot path, and it would keep two names for one job. Its contract moves to stepLoop's comment, which covers both modes: false means runSteps, true means the native callee run. The return contract matters, so I check it. stepLoop<true> must return false before touching any state, for example when argc exceeds YUB_MAX_ARGS or when the result or argument slot is null. A test should pin this down: a call that cannot be run natively must fall back through callFound with the caller's slots untouched, and an ordinary nested script call must still return its result.